At twice the device pixel ratio, the flat edit fields and group boxes in the hub window (Form6) should draw their lines two device pixels thick with crisp edges. A field's border should meet its white interior directly, and a group box's top line should sit cleanly on the face colour. The result should look as sharp as the rest of the scaled UI.

The tests check the hub's pictures at 2x, but nothing yet covers the flat controls. I want a test that grabs Form6's Edit1 and GroupBox1 and looks at single columns of device pixels. The drawing code probably needs a look so that the lines land on whole device pixels and don't get blended into grey. Sampling one column avoids rounded corners and the title text. For the field I use x = 8 and rows 0 to 2. For the group box I use width minus 6 and rows 11 to 14, which is clear of the title on the left.

The test pins down exact colours. The field border is 0x7f9db9 for two rows, then white. The group line is 0xa0a0a0 on rows 12 and 13, with kFaceColour on rows 11 and 14. It also checks that the grab really is at ratio 2.0, so the test can't pass at 1x by accident. A blended pixel, or a line that is off by one row, fails the comparison. Using QList<QColor> makes the failure output easy to read.